Some hosts keep an effect's parameters and their undo history themselves. Today the page host always writes the pages' edits straight into the effect and records undo brackets on its own stack, so such a host cannot see or own those edits. The host should be able to take the pages' writes and undo brackets, and to tell the open pages of a parameter change it made itself.

Right now DsPageHost's SetValue handler resolves the target container, writes through State::write, and then broadcasts the change to every open page. BeginUndo and EndUndo always go to the host's own DsUndoStack. That works when the host is the only keeper of parameters. A host with its own model and undo, though, ends up with a second, private history, and edits that never pass through it. I want an optional store object. When it is set, writes to the effect's own container (s->props), along with the undo brackets, go to that store, and the host's stack is left untouched. I won't broadcast from that write path. The store tells the pages itself, through a public propertyChanged that calls broadcast with no value, so the pages read the current value back from the host. That way there is one notification path, whether a change comes from a page or from elsewhere, for example the host's own undo. Writes to other containers keep the old path. I also need to reject a non-finite time before handing it on, still count successful writes, and require that the store outlive the open pages.

A test should give the host a logging store and drag on the main page's circle. It should check that hue and saturation arrive as two writes inside one bracket ("(ww)"), that the page fields follow the store's notification, and that the host's own undo stack stays empty.